When saving a file fails, the message passes on whatever text the system or the save file gives. That is often unhelpful. After a full disk is noticed at the flush, the user may see only "Unknown error", and they get no hint of what to do next. A settings (ini) file that grows too large for the disk can also fail to be stored while the save still reports success. Failures should be described in plain words that suggest a fix, such as freeing space or checking the path. The system's own text should still be kept for the log. A settings write that did not actually land must be reported as a failure.

Today every write failure goes through `failed(const QString &sError)`, which copies the text it is given into `sError`. `writeWhole` passes `out.errorString()` at each step. That text comes from whichever step failed, and after a failed flush the save file reports only "Unknown error", so the user learns nothing. The existing test asks only that `sError` is not empty, so nothing pins down what the user is told.

The real cause of a failed system call is in `errno`, not in the file's text. I will record the system error of the step that fails and map it to plain words. ENOSPC, EDQUOT and EFBIG all mean "no room is left". EACCES, EPERM and EROFS mean access was refused. EIO means the disk reported an input/output error. ENOENT and ENOTDIR mean the file or its folder does not exist. Each of these messages ends with what to do, "then try again". Any other error, or none known, falls back to the system's text, so nothing is hidden.

The result keeps two pieces: `sError` holds the user's words and a new `sDetail` holds the system's own text for the log. For `sDetail`, I use `qt_error_string(errno)` when an errno is known, because it describes the real cause even when the file text says "Unknown error". Otherwise I use the file's text, and "Write error" if that is empty. The mapping lives in a function of its own, `systemReason(int, const QString &)`, so callers and tests can use it directly.

There is a catch in reading `errno`. A step can fail without making a system call, and then `errno` still holds an older error. So I wrap each step in a helper that clears `errno` first and records it only when the step fails and nothing was recorded yet. That way the first failure wins and a stale value becomes 0, which means no reason is known. EDQUOT is not defined everywhere, so its case needs an `#ifdef`.

For ini files, the settings object does not report a failure of its own write when the file grows past what the disk takes. After writing, I read the file back and check that every value is there, with the same codec when one was given. If any value is missing, the write is reported as a failure with the "no room" reason. This matters because the old file must stay intact.

The tests here need a data-driven check of `systemReason` for each errno group: the wording prefix and the "then try again" hint, plus EINVAL and 0 returning the system text unchanged. The full-disk write should now start with "no room is left" and carry a non-empty `sDetail`. A new case should write a small ini file, then under `TFileSizeLimit(2000)` add a 3000-character value, and expect a refusal with "no room is left" and the old bytes unchanged. Callers elsewhere, such as the config-file save and load and the main window's messages and log, probably need to pass `sDetail` on to the log instead of into the dialog. That still needs a look.